Sources in the tree, including the EvDebug tests, are not formatted consistently. Line breaks, continuation indents and include order differ from file to file, so wrapping or reordering changes clutter every review. The whole codebase should be reformatted to one project-wide style with a single line-width limit, so formatting no longer produces review noise. Behaviour must stay exactly the same.

This is a formatting pass across the project, and in this file it touches only two spots. In the first, the `stamp` regex in `LinesUpToTheConfiguredThresholdAreWrittenWhole` is split after the first raw string, with the continuation aligned under it. The formatter wants a break after the `=` and the whole concatenation on one continuation line. In the second, the lambda passed to `cldbtest::RunInChild` sits inline, with the trailing `10` hanging after the closing brace. The formatter wants the lambda on its own indented block and the timeout as a separate argument line. Neither edit changes a token: the regex pieces, the `getpid()` interpolation, the lambda body and the timeout all stay as they are.

I am not hand-tuning each file. I run the formatter everywhere so the style is set by configuration, not by whoever last edited a file. The same pass moves `cldb/Export.h` below the standard headers, regroups the Xerces and platform includes, and rewraps long string concatenations in other files. I should check that include reordering cannot change meaning, for example where one header relies on another being included first. No new tests are needed. The existing suite, including the EvDebug regex match and the child-process log-file checks, should pass unchanged, which confirms the pass changed only whitespace and ordering.